Holding a channel's output is now spread through the detector. A boolean flag is checked in its log hold, its measurement sink and its detection handler, and the worker drives it with set_holding and release_held. Log lines, measurements and detections should each go to one destination chosen per visit, either direct or held, and then be released in list order. Nothing the user sees should change.

Today ChannelDetector keeps a holding_ flag. RecordSink::store, on_detection and the ScopedLogHold in read_window and process_window each branch on that flag between HeldEffects and the sink or hook. Worker::visit calls set_holding(lane_busy) and also sets it again before handing work to the lane. release_held flips the flag back and replays the held effects. Each new kind of output would need another branch. I want the detector to hand everything to an output it is pointed at. It would own a direct output and a held output, and the worker would pick one through use_output. Open measurements keep the sink they were given for their whole life, so the chain should get a forwarding sink that always passes on to the output currently in use. It should not get the direct or held object itself.

On the worker side, one hold helper should point the detector at its held output and record it in held_. release_held then releases the held output into the direct one and points the detector back at direct, preserving list order. One case needs care. When the lane is not busy, hold must still run before lane_->run. If the lane is busy, the detector is held once before the read and is not held a second time. A test should check that a detector held while the lane runs releases its logs, measurements and detections in the original order, after the lane's channel.